The outline check compares a frame with its picture using any colour change. The effect also dims the picture under the swarm, so darkening gets counted as swarm. I want the check to count only what the effect draws over the picture, so that it really shows the swarm follows the outlines.

Right now OutlineChange::measure takes the absolute difference between picture and frame. In each region it counts pixels whose largest per-channel change exceeds 40. The effect dims the picture under the swarm, so darkening raises both fractions and blurs what the particles contribute. The particles are what the effect adds, and they show up as brightening. So I'll subtract picture from frame, which saturates at 0 for 8-bit images, and keep the same per-channel max and threshold. A signed difference would also work, but the saturating subtract drops darkening with no extra step.

The header's class comment and field comments now need to say "brighter" instead of "differs". The tool's description and printed line should read "brightened" too. A purer measure should separate the regions better, so I'll tighten the pass condition from 5% and 3× to 10% and 5×. A test should confirm that a frame that only dims gives near-zero fractions.